The command-line front end works out which command the user typed by skipping link options such as `--tcp` and its value. That rule is private to one source file. Other parts of the CLI need the same answer, so there should be one shared rule that every caller applies identically.

Right now `CommandWord` lives as a file-local helper next to `Options` and `Parse`. It walks the arguments and, on `--tcp`, skips the following value. It returns the first argument that does not start with '-', or an empty string if there is none. Any other code that needs the command word would have to copy this loop. Copies drift as soon as a new link option that takes a value is added to only one of them.

I'll move the helper into the shared command module and include that header here, so callers in this file use the shared one. I'm not keeping a local wrapper, because that would just be the duplication under a new name. I still need to check every call site in this file and in the others that need it, and confirm they compile against the shared declaration. A test should cover:
- `--tcp host cmd` returns `cmd`.
- `--tcp` as the last argument returns empty.
- Arguments that are only options return empty.
- A bare word before any option is returned as-is.